The default value for the bool template parameter of BulkItem is a bare compound condition, ending in a size comparison, placed directly before the closing angle bracket of the template parameter list. This is fragile to read and to parse. It should be unambiguous without changing which pairs are carried inline.

Today the Carried default is written as a bare expression. It requires K and V to be trivially copyable and sizeof(K) + sizeof(V) to be at most 16, and it ends right where the template parameter list closes. In that position a relational operator sits next to the angle bracket that closes the list. Readers, formatters and probably some compiler front ends can stumble over it. Any later edit to the condition that adds a greater-than comparison would break parsing outright, because an unparenthesized greater-than ends the list.

I am wrapping the whole condition in parentheses. This is the standard way to make the expression self-contained. I am not moving it into a separate named constexpr helper, because that adds a name for a one-off condition. The result must not change: the same trivially-copyable checks and the same 16-byte bound. So no caller of BulkItem needs to change. A compile-time check is enough as a test. It should pin down that a small trivial pair still yields Carried true, and that a pair over 16 bytes or with a non-trivial type yields false.